The screenshot tool that captures the application's windows for the documentation still skips everything about moving LOBs: the export, import and merge windows, the session-save dialog and the batch-file dialog. These windows now exist, so the manual has nothing to show for its most-used screens. I want the tool to also capture each of them, filled in against the sample database the way a user would see them. One export shot should be taken part-way through a real run, showing the progress bar and the elapsed and remaining time.

Right now `ShootAll` builds a `TMainForm` on the sample database and shoots the main window, the scaled variant and a run of dialogs, ending with the options dialog. The export and import windows used to be placeholders that only reported their task name, which is why nothing captured them. The tests that now check for the real windows' messages about missing or wrong-kind task files show that the windows are real. So the gap is the screenshots.

I'll put the new shots in their own function, called at the end of `ShootAll` with the main form as parent. Each window lives in its own scope, so it is destroyed before the next one opens. Each is hidden once shot, as the options dialog is. For the export window I call `FillLists`, preselect the `documents` table and shoot it idle. Then I point `edtSaveTo` at an `exported` folder under the home directory, created first with `mkpath`. I also set the file-name choice to its first item. The import window then loads from that same folder, with the folder-field box ticked, so it shows a real source. The merge window gets a `merged.bin` target in the home directory.

The mid-run shot is the awkward part. I could shoot after the export finishes, but that shows a completed bar, not a run in progress. I could fake the clock globally, but that reaches into shared code for a picture. Instead I connect to the progress bar's `valueChanged`. The first time the value is at least half the maximum, I take the shot, and a flag makes sure it happens only once. On the sample database the run is probably so quick that elapsed time reads as nothing and remaining time is meaningless. So before shooting I move the monitor's `StartTick` back by 4000 ms and call `Progress` again with the current value, so the time labels redraw from that earlier start. This needs the form to expose its monitor through `Monitor()` and to make the widgets I touch reachable. I still need to confirm both, and that clicking `btnExport` runs the export in a way that lets the form repaint while the slot shoots it.

Some edge cases. If the bar's maximum is zero, or the table has only a row or two, the half-way test may pass on the first update. The picture is then less useful but still valid. If the export fires no value changes at all, the running shot is silently missing. That is worth watching for when the sample data changes.

The two dialogs need less work. For `TSessionSaveDlg` I set the description label to the same "From … To …" wording the real flow would give, plus a session name. For the batch-file dialog I load the current settings from `TTarnwick::Current()->BatchFileCreator`, set a task file under `tasks`, and show the logon section so the picture covers the full form.

There is no unit test in this tool. What to check is that running it yields `export-window`, `export-window-running`, `import-window`, `merge-window`, `save-session-dialog` and `batch-file-dialog` next to the existing images. The running image should show a partly filled bar with non-zero elapsed time, and the `exported` folder should hold the exported files.